When an action is sent to a port, the port's actor function receives everything positionally: the port, the action's other arguments, then each refinement's flag and its arguments in the action's spec order. An actor that declares its own refinements, such as `/part` or `/seek`, never sees them set; they always arrive unused. Actors should be able to declare the refinements they care about and have them set by name from the refinements the caller used, together with their argument values. Actors written in the positional style must keep working.

Today `forward` builds one flat argument array for the actor with `arguments_of`. For each refinement it asks a callback for a `Refined` pair (used, pointer to the first argument) and then writes the flag and the arguments. `call_actor` then calls `interpreter::call_with` with that array and nothing else. `call_with` takes no refinements, so everything lands in the actor's arguments before its first refinement. Any refinement the actor declares is pushed as false with none arguments. An actor therefore has to take every flag and argument of the action positionally, which is awkward and easy to get wrong.

The interpreter side now gives `push_call_cells` and `call_with` an optional `RefinementLookup`. This is a `std::function` that is handed a canonical symbol and returns a `RefinementUse` (used, argument pointer, count). I want the port code to use that. `call_actor` takes the action cell, the fixed arguments and a lookup. It builds the positional array itself, still through `arguments_of`, and passes the same lookup to `call_with`. In this way one lookup serves both the positional prefix and the actor's named refinements, so the two cannot disagree. I am dropping the file-local `Refined` struct and the template parameter, because `arguments_of` can take the shared lookup type directly. The lookup keys on the canonical symbol instead of the refinement's ordinal, because the actor's ordinals have nothing to do with the action's. Every comparison goes through `symbol::resolve`: the word loaded from a `Use` name, the refinement items in the cache, and `refinement_argument`, which until now compared raw `data2` values.

Carrying a count fixes a quiet hazard. The old `arguments_of` indexed `current.arguments[taken++]` whenever the pointer was non-null, with no bound. Now it reads only while `taken < current.count` and fills the rest with none. For `call_with_uses` the count is 1 when a `Use` has an argument and 0 otherwise. For `forward` it is the number of non-return typesets after that refinement in the action's spec.

That count needs a search by symbol in the action's arg cache. I am pulling this out into `action_refinement`, which returns the ordinal (0 when the action has no such refinement) and the argument count. `refinement_argument` can then be rewritten on top of it. The loop that counts fixed arguments moves out of `forward` into `fixed_arguments`. An actor refinement the action lacks gets ordinal 0 and stays unused, as it should.

The subtle part is timing. `push_call_cells` calls the lookup while it is pushing the actor's frame. By then `stack::arguments()` may point at the new frame rather than the action's. So `forward` captures `base = stack::arguments()` before the call, and the lambda computes `base + at` from the slots. I will leave a comment there, since this is easy to undo by accident. The lambda captures by reference, but it lives only for the call, so that is fine. The `read` and `write` special paths still go through `read_port` and `write_port` as before, and only the general branch changes.

Tests should cover several cases. An actor that declares `/part` with one argument should see it true with the caller's value when the action is called with `/part`, and false with none when it is not. A refinement name spelled with different case should still match. A multi-argument refinement should deliver all its values and nothing past them. An actor refinement the action does not have should stay false. An old-style actor that takes everything positionally should still receive the same flags and values. The `length?` result handling after the call should be unaffected.